Loading a .reg file from disk today means reading all its bytes into a buffer and then decoding that buffer into a second UTF-16 buffer. For large UTF-16 exports this holds the file in memory twice. Callers need a way to read a file by path that keeps only one copy of a UTF-16 file and reports why opening or reading failed.

Today the header offers DecodeRegFileBytes, which takes a byte buffer. A UTF-16 file therefore sits in memory once as raw bytes and once as the decoded text. For a UTF-16LE file with the FF FE mark, the text after the mark is already the code units we want. So I can size the string to (size − 2) / 2 units, which drops a final odd byte as the decoder does, and pread straight into it. On a big-endian host I swap each unit. Anything else, including files shorter than two bytes, goes through a byte buffer and DecodeRegFileBytes, so the two paths stay consistent.

The function returns std::optional and takes an optional int* for errno, so callers can tell ENOENT apart from other failures. I reject non-regular files such as directories. I treat a short read (the file shrank) as EIO. I retry on EINTR.

Tests should check these cases:
- Reading from disk matches DecodeRegFileBytes for both a UTF-16 and an 8-bit file.
- An empty file and a file holding only the mark both read.
- A missing path reports ENOENT.
- A directory fails with a nonzero error.